In the search window, the OK button and the "search the internet" button are disabled while the search bar is empty, and in that state they take on the user's hint-text colour. On the buttons' light face, a white hint colour (the usual choice) makes the captions vanish. Whatever hint colour is configured, a disabled caption should stay readable while still looking clearly fainter than enabled text.

Today the search window hands the configured HinweistextFarbe straight to the disabled palette of OKBtn and SuchImInternetBtn. The hint colour is chosen to read on the window background, which is often a dark teal or navy. It is not chosen for the pale button face, so white or a very light grey such as $00EFEFEF disappears on it. The fix is to derive the disabled ButtonText from the button's own Button colour instead of using the hint colour blindly. The other parts of this work add helpers for that: contrastRatio, readableTextColour, and disabledTextColour, which blends the enabled text toward the background and keeps the faintest mix that still reaches the floor. I would route the two search buttons through disabledTextColour against their disabled Button colour. That is better than just forcing black, which would make the buttons look enabled.

The edge cases are hint colours that already contrast well, like black or teal, and ones that nearly match the face, like white, yellow or $00EFEFEF. In every case the result should land in the same band, so a user's choice of colour no longer decides whether the caption can be seen.

The test should show the form with each of those hint values, type a character and erase it so the bar is empty again and both buttons are disabled, then read each button's disabled ButtonText against its disabled Button colour. The ratio should be at least 3.0, so the caption is readable, and below 4.5, so it still reads as faint. I still need to check where else the hint colour reaches disabled buttons on light faces.